The preview sources and their tests follow a brace and line-breaking style that no longer matches the rest of the project. Function bodies open on their own line, one-line accessors take four lines each, and a single-statement `if` or `for` is split across lines. Long argument lists and initializer lists wrap in different ways from file to file. I want these files brought into the project's agreed layout so they read consistently and stop producing formatting noise in reviews. Behaviour must not change at all: same dialogs, same zoom choices, same page navigation, same preview hook.

Right now this file puts the opening brace of every function on a new line. That covers `PreviewHook`, the `Impl` constructor, `BuildWindow` and all the small `TppPreview` forwarders. Each forwarder, such as `PageCount`, `NextPage` or `Close`, is only a single statement, yet it takes four lines. The template `AddButton` puts `template <class Action>` on its own line. `ChooseZoom` spreads its `if`/`else` over four lines. The namespace-closing comments have one space before `//`. The `zoomChoices` table is packed three entries per row, with the columns lined up by hand.

The cause is simply that these files were written to a different style from the one the project now uses. The sibling preview implementation for `TQRPreview`, the `TF_Preview` form code and the report tests show the same pattern. So this is a whole-project formatting pass, not a change to this one file. I will run the project's formatter over all of them rather than hand-edit them. Hand edits would drift again, and a tool-driven pass is easy to check later.

The target layout keeps braces on the same line as the signature. Short bodies collapse onto one line, which turns every `TppPreview` forwarder into a one-liner. A single-statement `for` or `if` stays on the line of its condition. The `else` branch in `ChooseZoom` gets its own line but keeps its statement on that line. A template header joins the declaration it introduces. Namespace-closing comments get two spaces before `//`. In `TQRPreview::Impl`, the member initializer list breaks to one initializer per line because it no longer fits.

A few spots need a second look. The `zoomChoices` table ends with a trailing comma, so the formatter probably lays it out one entry per line. That reads better than the hand-aligned columns, so I will accept it. The `kZoomItems` array in the form code has no trailing comma and stays packed on one line after the opening brace. That is also fine. In `TF_Preview::CriaPaginacao`, each lambda passed to `pageButton` is not the last argument, so the call breaks after the opening parenthesis. It looks a little unusual but stays readable, and I would rather not fight the tool. Reflowing `QFileDialog::getSaveFileName` and the `NumEdit1->OnKeyDown` lambda is likewise purely cosmetic.

Nothing semantic may move. I have to confirm that every statement survives unchanged: the zoom labels and their `zsPageWidth`, `zsWholePage` and `zsPercentage` settings with their percentages, and the order of entries, because `ChooseZoom` indexes `zoomChoices` by the combo box row. The `Ctrl+P` shortcut, the `ZoomPercentage` rounding through `std::lround`, and the hook path in `Run` must stay as they are. The `Words` helper and the `PreviewTexts` loop in the tests change only in line breaks.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged. That includes `ReportTest`, which installs a preview hook through `ppSetPreviewHook` and collects `PageTexts` for every page, and it exercises the very code being reformatted. If the project has a format check, running it over these files should report nothing left to change, which pins the layout going forward.